Repeating a string or sequence with `*` refuses counts the engine itself treats as integers. A count at the top of the unsigned 64-bit range, or any integer that does not fit a signed 64-bit value, is reported as "strings can only be multiplied with integers" rather than as too large. An empty string or list should repeat to an empty result for any count, however big. Separately, negating the unsigned literal 2^127 fails, even though its negation is the smallest signed 128-bit value. Both gaps make the arithmetic disagree with the reference behaviour.

Right now `repeat_count` only accepts values that `to_int64_lossless` converts. Anything wider counts as "not an integer", so `'ab' * 18446744073709551615` gives the wrong message. The size guards in `repeat` compare `*n` against `kMaxRepeatedString / s.size()` or `kMaxRepeatedItems / items.size()` only when the operand is non-empty. So the empty case already passes any accepted count through, but a large unsigned count never gets that far. I will widen `repeat_count` to return `std::uint64_t`. It tries the signed path first, which keeps floats and booleans working. After that it falls back to `to_uint128` for values that are really integers, and it rejects anything above the uint64 maximum. That limit is on purpose: 2^64 stays a "can only be multiplied with integers" error, and the real memory bound is still applied by the existing `kMaxRepeatedString` and `kMaxRepeatedItems` checks.

Changing `repeat_count` to return `std::uint64_t` means the comparison in `repeat` now sets a 64-bit count against a `size_t` quotient. Returning early on an empty string or item list is cleaner than keeping the `!s.empty() &&` guard. It also means `out.reserve(size * n)` can never be reached with a huge `n` and size zero. The empty sequence case returns `Value::iterator({})`. I should confirm that it prints as `[]` the way the test expects.

In `neg`, `to_int128` fails for any unsigned value above `kMax128`. Right now that failure is folded in with the `kInt128Min` overflow case. I will split it: if the unsigned value equals 2^127, return `kInt128Min`. Any other value that does not fit gives a plain InvalidOperation with no "overflow" text. Negating `kInt128Min` itself keeps its "overflow" message. The tests should cover a uint64-max count in both operand orders, a 2^64 count, an empty string and empty list with huge counts, a one-item list hitting the sequence limit, and both the 2^127 and 2^127+1 negation results.